When reading or saving a file fails, the kit reports only a fixed message: "cannot open file", "cannot create file" or "write error". Users cannot tell a missing file from a permission problem or a full disk, and a failed rename looks the same as a failed write. Error messages from the file helpers should name the operation and give the system's own reason, for example "cannot write: No space left on device". A failed replace should say so and give its cause. On any failure the temporary file must still be removed and the target left untouched.

Right now readPath and writePathReplacing turn every failure into a static text. When fopen fails, errno is simply dropped. The write paths collect one bool from fwrite, fflush and fclose, and by the time anything is reported, the errno that explains the failure may already be overwritten. The final rename in the replacing path reports its failure as "write error" as well, even though fs::rename fills in an error_code with a real message. That is why users see vague text. The underlying information existed, but KitStatus could only carry a static const char*, so nothing dynamic could be returned.

KitStatus now holds a std::string reason, and there is a KitStatus::systemFailure(what, error) helper that joins "what: " with strerror(error). Using it here is the natural fit. I capture errno right after the call that failed and keep only the first error. Later fflush or fclose calls must not replace it, so each step records errno only while error is still zero. I chose one int rather than the old bool chain because it carries the reason and still keeps the "first failure wins" order. For the rename I use ec.message() through failure(), since errno does not apply to std::filesystem.

The temp-file loop has a subtlety. It opens with "wbx" and used to retry up to 100 times whatever the cause. Retrying only makes sense on EEXIST. A permission error or a missing directory will fail the same way every time, so I break out at once and report that errno. Otherwise the last error is EEXIST after the attempts run out. I read errno immediately after fopen in each pass, so the value reported belongs to the final attempt. When fopen succeeds, errno may hold leftover junk, but it is only used while file is still null.

Cleanup must stay the same. If the write or the rename fails, the temp file is removed. The permission copy still happens only when the target existed, and it runs before the rename. Device and pipe targets are written directly and get the same first-error capture. One thing still needs a look: callers that compared reason() pointers or strings against the old texts, because those texts have changed. Since reason() now returns c_str() of an owned string, callers must also not keep that pointer after the status is gone.

Tests should check these cases. Reading a missing path gives "cannot open: " followed by strerror(ENOENT). Writing into a directory that does not exist gives "cannot create: " with that system message right away, not after 100 attempts. A failed rename yields a "cannot replace the file:" message and leaves no ".kit…tmp" file behind. A successful replace keeps the original permissions.